The vectorised linked-stereo path has no test aimed at the CIRC curve right where the linked level crosses 1 and gets clamped. The arcsine's slope is infinite at that point, so a level that rounds one ulp differently from the scalar reference can move the output by far more than any tolerance. Existing dense-grid comparisons can miss such narrow windows. We want coverage that walks consecutive floats across that crossing, at the largest gain, and confirms the vector engine still matches the scalar reference within the usual linked tolerance.

The existing VectorEngine tests compare tavik::engine::processLinked against tavik::reference::processLinked over dense grids and some exact values. CIRC clamps the level at 1 and then takes an arcsine. Near that clamp a level that is one ulp off, from rounding (R² + L²)/√2 or its root differently, produces a large jump in output. A grid has spacing much coarser than an ulp, so it probably never lands in the few floats where the two paths disagree. I want a test that targets those floats directly.

For each of a few channel ratios (0, 1 and -0.5, which cover a silent channel, equal channels and opposite signs), I compute in double the L that makes (R² + L²)/√2 equal 1 with R = ratio·L, which is sqrt(sqrtTwo / (1 + ratio²)). I cast it to float, step down 300 ulps with nextafter, then record 600 consecutive floats upward. That brackets the crossing no matter which side the cast rounds to. I use gain 30.0f, the largest, so the slope is as steep as it gets.

The comparison reuses linkedTolerance with the input pair and expected value, so the pass bar is the same as in the other linked tests and this test only widens the coverage. I check the left output only, since both channels share the linked level. Failures are capped at five reports so that a systematic mismatch does not flood the log. The test should fail if the vector path computes the level with a different operation order or precision than the scalar loop at the clamp.